When a WHERE clause carries a ROWNUM bound, the row-limit translation rebuilds the PostgreSQL condition from the remaining top-level conjuncts. Other parts of the query translation also need to pull particular conjuncts out of that WHERE, for example conditions that belong elsewhere in the output. Today those conjuncts would still be written into the PostgreSQL WHERE, so they would appear twice or in the wrong place. The translated WHERE should leave out both the ROWNUM bounds and any conjuncts the caller has already taken elsewhere.

At present translateLimitedWhere builds a TRowNumberSplit of the condition. When the query does not combine rows, it takes the split's Bounds and limit. If no bounds were found it translates the whole condition through m_expressions.TranslateCondition; otherwise it calls translateWithoutBounds with split.Conjuncts and the bounds. The only conjuncts it can drop are ROWNUM bounds. The caller, probably the query translator that now handles outer joins, knows of other conjuncts that it renders somewhere else, and it has no way to tell this function to skip them. I add a `moved` list parameter. The function leaves out the union of bounds and moved. It falls back to translating the whole condition only when that union is empty. Reusing translateWithoutBounds is simpler than building a second filter. A combined query still gets no bounds, but moved conjuncts are dropped anyway.

The caller also has to split the WHERE into top-level conjuncts to decide what to move. collectConjuncts is therefore taken out of this file's anonymous namespace and placed in the shared query tools, with a declaration in their header. The split here probably still relies on it there. The header declaring translateLimitedWhere needs the new parameter, and every call site must pass a list, empty when nothing is moved. Tests should cover these cases: a WHERE with a moved conjunct but no ROWNUM drops only that conjunct; a WHERE with both drops both and keeps the LIMIT; and an empty `moved` list gives the same output as before.